When an event is edited or deleted somewhere else (the editor, the list, the calendar, an import), the open, non-modal details window keeps showing the stale event. It should refresh to the event's current state, or close if the event no longer exists.

Today the details window, OknoSzczegolow, reads the event only once, in pokaz(id). That method hides the window, loads the description with wczytajOpis, and then fills and centres the window. Because the window is not modal, the user can keep it open while the same event is saved or deleted through another path, and nothing tells it to re-read. I also can't re-read it, because the id is used only inside pokaz and is never stored. So I'll keep the shown id in m_id. I'll subscribe in the constructor to ZmianyZdarzen::zmienione on the store, the same signal the list and calendar pages are now being moved to, instead of having each caller refresh the window by hand.

The new handler, naZmiane, does nothing while the window is hidden. It also ignores changes for which wierszeUzytkownika() is false, which are probably recomputed derived rows. I'm not filtering by changed ids. I simply reload m_id under strzez. If wczytajOpis still finds the event, the window is refilled in place without re-centring. If it finds nothing, the window hides quietly, without the "no longer exists" message that pokaz gives. Tests should cover three cases: an edit elsewhere updates the visible fields, a deletion closes the window, and a change with no user rows leaves it untouched.